The signal generator's public interface calls its bundle of parameters a "spec": the type is SignalSpec, its validator is signalSpecProblem, and every function takes a `spec` argument. That bundle is really the settings a user picks: waveform, frequencies, sweep mode, amplitude, rate, bits and length. The abbreviation reads poorly next to the rest of the code. The type should be called SignalSettings and the validator signalSettingsProblem, with callers and tests updated to match. Generated samples, WAV bytes, file names and error messages must stay exactly as they are.

Today every entry point in this file takes a `const SignalSpec& spec`: signalSpecProblem, signalSamples, signalWave, signalFileName and writeSignal. The internal helpers signalLength and generate take the same argument, and so does the SweepPhase constructor. The struct carries waveform, frequency, endFrequency, logarithmic, amplitude, rate, bits and seconds. Those are the choices a person makes before generating a tone. "Spec" is terse and suggests a formal specification more than user choices. I want the type, the validator and the parameter names to say "settings" throughout.

I am keeping this a pure rename with no change in behaviour. I could add a type alias so the old name keeps compiling, but then both names would linger and new code would drift between them. The type is used in only a few places, and the compiler will flag every stale use, so a clean rename costs little. I am renaming the parameter as well as the type. Otherwise `const SignalSettings& spec` leaves half the old vocabulary behind and lines like `spec.rate` keep the old word alive.

The longer identifier pushes several lines past the column limit, so some reformatting comes with the rename. In the SweepPhase initialiser, the logRate_ conditional no longer fits on two lines and needs its condition, its log expression and the zero on separate lines. The amplitude check in the validator has to move its return onto its own line. signalLength's single return line and the one-byte branch in signalWave grow but still fit. All of this is layout only. The arithmetic must not change: the sweep slope and log rate, the 32767 and 127 scales, the 128 offset for eight-bit samples, the header fields built from rate, bytes and bits, and the padding byte when dataSize is odd. The Japanese messages in the validator, with their ranges of 8000 to 96000 Hz, 8 or 16 bits, 0.5 to 30 seconds, amplitude 0 to 1 and frequencies up to 1000000 Hz, stay word for word.

One edge case deserves care. In the validator, the ternary that picks between the sweep's end-frequency message and the second-sine message compares settings.waveform against Waveform::Sweep. I have to rename inside that branch as well, or it won't compile. I don't expect silent mistakes, because a leftover `spec` would be an undeclared name. The lambdas passed to generate capture `samples` or `data`, not the settings, so they need no change beyond the call argument.

Outside this file, the header declaring the struct and the functions has to move to the new names. The tests must change too: risingCrossings and the designated-initialiser blocks in the frequency and sweep tests, which need re-indenting under the longer type name. Any user interface code that builds these settings or shows signalSpecProblem's message probably calls the old names too, and I still need to search the project for SignalSpec and signalSpecProblem to catch them all.

The existing tests already pin down what matters. The zero-crossing frequency checks, the phase-0 start values for sine, sawtooth and square, and the sweep-end frequencies should pass unchanged after the rename. A clean build shows no reference to the old names remains. If there is a test comparing the WAV bytes or file names for given settings, it should keep passing byte for byte. That is the real guarantee that the reformatting altered nothing.